When the editor returns to the foreground after the watched folder changed, it closes the open file and reloads it without asking. Any unsaved edits are lost, even if another program changed the file on disk. The user should get to decide what happens to their edits first. If the save they choose fails, the window should keep the edits instead of reloading over them.

Today onFolderCheck, when monitor.DirChange() fires and the window is enabled, resets the monitor, remembers whether a file was open, and calls OnCloseFile, ViewCloseFile and ViewReload. OnCloseFile probably asks the usual closing question. But nothing checks whether the file on disk now differs from what was loaded, so a reload can silently discard edits, or lose the user's work to someone else's. I want a step before closing that settles this. It reports one of three outcomes. In the first, nothing changed, so the old path with OnCloseFile stays as it is. In the second, the user has already chosen, so OnCloseFile is skipped to avoid a second question before closing and reloading. In the third, the chosen save failed, so the window keeps the edits and nothing is closed.

The settling function itself lives elsewhere and needs writing. Its dialogs and save path still need a look. enableList(ad, TRUE) runs in every outcome, which is right. A test should cover each outcome: an unchanged file still goes through the closing question, a settled change reloads without a second question, and a failed save leaves the file open with the edits intact.